A replay saved from the chamber window should also record what the window showed at each step: the eye's pitch, yaw and roll, the camera frame, the distance of the view from outside while it is on, and three debug values. That way chamber --replay can show the same view again. Today chamber-sim has no way to read such a record, so a replay file that carried it could not be handed back to it. chamber-sim should accept these lines and check that they are well formed. They must not change what it computes, and they should appear in its usage text.

The options parser checks each option against the kOptions table, which pairs every name with a description of its expected value or with nullptr. It then handles the option in applyOption, filling SimOptions with pushes, extra bodies and settings in the order given. Nothing about the view exists today. The replay writer is about to emit the view as runs of equal text, one kind of line per part, each written as VALUES@FROM:TO. A replay file's view lines can therefore only be handed back to chamber-sim once it knows these four names. Window playback also needs something to read them through, and Replay_ViewAt will look up the last run that covers a step.

I am keeping the four parts as separate options with separate lists, not one combined line, because they change at different rates. The view from outside also has no line at all while it is off, so a combined line would not fit that. SimViewPart and kViewPartValues set the count of numbers for each part: 3, 9, 1 and 3. A small kViewOptions array in the same order lets applyOption match a name to its part and parse with the right count. parseViewRun reads the numbers before '@' with parseFloats, which probably rejects non-finite values; that still needs a look. It then splits the range at ':' and reads both ends with parseCount, requiring FROM <= TO. Unlike --set's STEP, FROM may be 0, because step 0 means the state before the first step. I still need to check that parseCount accepts 0.

For edge cases, a missing '@' or ':', the wrong number of values, or FROM > TO must all fail. The outside distance must be above 0. Runs from an options file keep their "FILE:LINE" in where, so later messages can point at the line. applyOption only enters the view branch for names starting with "--view-". An unknown name such as "--view-foo" is probably stopped earlier by findOption, but I should confirm that. The usage text needs an entry that says these options are checked and have no effect. The simulation must compute nothing from them.

Tests should feed the text Replay_OptionsText produces back through the parser and confirm that every run comes back unchanged. They should check that the trajectory output stays the same with or without view lines, and that each bad form above is rejected with the value description from kOptions. They should also cover two overlapping runs, where Replay_ViewAt should return the later one.